MakeTrueTypeFont in TPDFFont has grown into one long routine. It matches the face, embeds the program, builds the descriptor, the dictionary, the encoding and the widths all in one body. That makes it hard to read and to change safely. The request is to break it into clearly separated steps without changing the fonts it produces.

Today MakeTrueTypeFont does everything inline. It parses the name, picks a charset, matches an installed face and reads its metrics. If embedding is asked for and a simple font can carry the program, it writes the font stream with Subtype OpenType for CFF programs and sets Length1. It then goes on to the descriptor, dictionary, encoding and widths. In the source file I can pull face matching and program selection out into free helpers in the anonymous namespace, because they need no TPDFFont state. Embedding the stream, building the descriptor, building the dictionary and setting the widths all touch Structure and MakeIndirect, so those become private members.

Their signatures take platform::TFontFaceKey, TFontFaceMetrics and TFontProgram. The header therefore needs forward declarations in a platform namespace rather than pulling in the platform header. One thing changes underneath: Kind now follows whether a carried program was found. The old code did the same by reassigning embed. A test should check that a restricted face asked to embed without embedRestricted still returns false. It should also check that embedded, non-embedded and OpenType-CFF output keep the same Subtype, Length1 and Kind as before.